Training passes over a taskbook spend most of their time in the per-layer inner loops, and these loops are slower than they need to be. Each example's sources sit in their own vector, and the sigmoid activations and their derivatives are worked out outside the fast kernels, one example at a time. I want the forward and backward passes to make much better use of AVX2 and AVX-512. The results must stay bit-for-bit the same across the portable and SIMD paths, across batch fill, and across thread counts, because reproducible training is something users rely on.

Today `PassKernels` exposes two entry points. `layer_sums` takes an array of per-example source pointers and writes a float32 sum per example and row, using eight interleaved lanes over the sources for each example. `layer_back` does two jobs in one loop. For each row and then each example, it adds float32(g·x) into the direction. When `back` is given, it also accumulates g·w into a double back-signal vector per example. Both take a `batch` count, and rows are assumed to be packed at j·k. Vectorising across the sources of one example means every SIMD path pays for a horizontal reduction, and the fused back loop mixes two access patterns that want different layouts.

I am moving the passes to a lane-major layout. Entry i of example e lives at 8i+e, so one 8-wide vector holds the same entry for all eight examples of a kernel batch. A weight can then be broadcast once and applied to all of them. For sums, the bit-exact rule (8 interleaved source lanes, the fixed pairwise combine, then the remainder in order) must not change. So `layer_sums` still receives each example's own sources as `xe` alongside the lane-major `x`, and a path may use whichever layout gives that ordering cheaply. The portable path can simply ignore `xe`. Sums stay in double, and rounding to float32 moves into `activate`.

I am splitting the back signal from the direction. A signal sent back is a sum over rows in row order, which is exactly what a lane-major accumulation produces. Within one example the order is the same as now, and the kernel stores the float32 result itself. The direction keeps its order, row by row and then example by example. It takes a `which` list of the examples to include, so a partial batch or excluded lanes add nothing, and `skip_zero` keeps its meaning. The sum, back and direction kernels get a `stride`, because the new plan pads every weight row and every segment to a multiple of 8 entries with zero gaps. The `batch` argument goes away: kernels other than the direction's always work on all eight lanes, and partial batches are handled by `which` and the `take` flags.

The sigmoid step becomes two kernels, `activate` and `derive`. Both are element-wise, with each operation rounded correctly, so any vector width gives identical bits. That lets each path compile one shared body for its own instruction set, which is safer than writing hand-tuned versions that could drift apart. `derive` also produces the float32 g and its widened double copy, zeroed for lanes without `take`. This is probably what lets unused lanes flow through the following kernels harmlessly.

Around this, the caller needs work. Buffers move to 64-byte aligned storage, a per-net padded plan maps each parameter to its padded position, and every kernel path (portable, AVX2, AVX-512) is rewritten to the new signatures. The caller's rounding of back signals has to go, or it would round twice. The CLI also gains a `--threads` option, with help text stating that results do not depend on it.

Tests should pin down several things. All three paths must agree bitwise on sums, back signals, direction, activations and derivatives. They must cover k not a multiple of 8, rows whose stride exceeds k, partial batches with some `take` lanes false, and zero g with and without `skip_zero`. Trained weights must also be identical across thread counts and match what the current kernels produce on the same taskbook.